Each fuzz target that reads files (colormap, sketch, WAV, image and the typed-file targets) makes its own temporary folder under TMPDIR or /tmp, writes the input into it and removes it at exit. The folder-making and file-writing code is copied into every target with small differences. Some targets check that the write succeeded and some do not, and the name patterns and cleanup differ too. We want one shared way for every target to get its scratch folder and write its input, so the targets behave alike and are easier to maintain.

In this colormap target, the `Scratch` constructor builds a pattern such as `$TMPDIR/fuzz-cmap-XXXXXX`, falling back to /tmp. It calls `mkdtemp` on it and stops the run through `fail(__LINE__)` if that fails. The destructor removes the folder with `fs::remove_all`. Every input is written to `dir/in.cmp` through an `std::ofstream` that is never checked. The sketch, WAV, image and typed-file targets each repeat the same pattern, with their own prefixes and their own ways of failing.

I am moving all of this into a shared `scratch.h` under namespace `fuzz`. It provides `scratch()` for the run's folder, `scratch_path(name)` for a file in it, `put_file(name, data, size)` to write the input and return its path, and `text()` to turn a path into a string value. With that in place, `Scratch` here keeps only what is specific to colormaps. It takes `dir` from `fuzz::scratch()` and still works out `in_name` and `out_name` relative to the canonical `cmaps` folder, plus `out_path`. Its destructor goes away, because the shared folder owns the cleanup. The input write becomes a call to `fuzz::put_file("in.cmp", ...)`, and `<fstream>` is no longer needed.

The other targets need matching edits: the sketch target drops its `Scratch` struct, the WAV target drops its class and `text` helper, the typed-file target's `folder()` and `put` use the shared helpers, and the image header moves into namespace `fuzz`. One thing to confirm is that `put_file` writes to the same folder that `scratch()` returns, since this target reads the file back through a path relative to `cmaps`. A useful test checks that one run has exactly one folder, that it is removed at exit, and that a failed write stops the run instead of passing silently.